When the rendering engine crashes on Windows, the document's message says only that no output was written. It does not say that the engine died, or how. The user sees the same words they would see for an ordinary failure. Anyone who wants to know why has to guess at an access violation, stack overflow or forced termination.

The child-process record should keep what ended the engine, in the system's own terms. The message can then name the crash, for example "exception 0xC0000005", or "terminated" when another process killed it.

Right now Reap reads the exit code and closes the handle. It sets signalled only when the id was recorded as terminated and the code equals kTerminatedExitCode. The child keeps nothing that tells a crash apart from a chosen exit code. The struct is gaining a crash string, so I fill it in Reap. If signalled is set, crash becomes "terminated". Otherwise an exit code in the NTSTATUS error range, 0xC0000000 up to but not including 0xD0000000, reads as "exception 0x%08lX". The breakpoint code 0x80000003 also counts, because a debug trap raises it. Any other code is something the program chose, so crash stays empty.

I format with snprintf into a small buffer, which needs cstdio. I do not map codes to names: the hex code is what the system reports, and it matches POSIX's "signal 11" style. KillChildProcess has to clear crash too, since an end we caused is not a crash. The renderer test should pin the fake engine's segv case to "exception 0xC0000005", and check that "exit 1" leaves no crash text.